The exports table test breaks whenever a step method is added or retired, or a method's internal category changes. This happens because it checks fixed counts of step methods and LABVIEW names, plus the `kind` values of two particular methods. I want the test to check only the table's real invariants, namely unique names, correct argument metadata, and lookup behaviour, so that normal additions do not cause spurious failures.

Right now `TableIsComplete` checks that `kStepMethods` has exactly 78 entries and `kLabviewNames` exactly 10, and a comment ties them to an 88/89 exported-name count. It also asserts that `FindStepInfo("MEAS_DMM")->kind` is 1 and `EXEC_ICTX` is 2. These are snapshots, not properties, so any change to the table means editing magic numbers. A kind assertion also dereferences the lookup result without checking it for null. The checks that actually protect behaviour stay: duplicate-name detection through the set, argument names and types for a sample entry, `FindStepInfo` returning null for an unknown name, and `DynamicSymbolsAreTheImplementedEntries` comparing the exported symbols with `ImplementedEntries()`.

I am dropping the counts and the kind checks, removing the stale comment, and renaming the test to `TableNamesEachMethodAndArgumentOnce` so the name says what it verifies. I decided against updating the numbers because that only postpones the next break. Completeness is better covered by the dynamic-symbol comparison. I should check whether anything else refers to `kind` or to the old test name.